The fuzz-findings regression test for the RTF reader lets a saved input pass quietly if the reader refuses it with an error. Every kept finding is RTF the reader accepts, so a reader that starts rejecting one should fail the test, not slip through.

Today readsAndRoundTrips reads each file under tests/data/rtf/fuzz/ with RtfReader::read. If the result is not ok, the test only checks that there is an error message or that the status is NotRtf, and then returns early. So a change that makes the reader reject an input it used to take still passes, and the round-trip check never runs for that file. That hides lost ground as though it were a safe outcome. The header comment says the same thing: "read without harm and, when it reads". That wording invites the weaker check.

I'll require result.ok() with QVERIFY2 and pass result.error as the message, so a failure tells us why the reader refused the file. The comment changes too: each finding is RTF the reader takes, and refusing one is a regression. The write-and-read-back comparison through TextDocumentDump stays as it is. This assumes every current fuzz file really does read cleanly. I still need to check that.